Making the customers' trigram table in an existing ERP database fills it for every customer in one go, inside the first posting. On a shop's database with thousands of customers that stalls posting. If another program holds an uncommitted change to a customer the fill must rewrite, the whole make fails, gets logged, and the duplicate search stays on the full scan. The table should instead be made quickly and then filled a little at a time between postings. A held row should only delay that part of the fill, and the merge should keep working with the full search until the fill is done.

Today `ensure_pelates_trigrams` treats the table as ready as soon as nothing is missing. When something is missing, it runs the whole script through `kndb::ensureObjects`, and the fill inside that script rewrites rows for every customer. The tests show the cost. In "stopped before the fill was done", the only thing dropped is the index `PELATES_TRIGRAMS_TRI`, and the repair is a full refill. In the held-row test, one uncommitted update by another program is enough to make the attempt fail and log "trigram table could not be made". After that the database keeps the full search for as long as the process runs. Both problems come from one long statement that must touch every customer row.

I want making and filling to be two separate jobs. `ensure_pelates_trigrams` will only create the objects, and the test name will change to say "the steps fill it". The script's fill section gets its own progress table, `pelates_trigrams_fill`, with its generator, holding the last customer handled and a `done` flag. It also gets procedures that fill a range of customers and that drive one step, which is why `drop_all` changes to list those. A new `fill_pelates_trigrams` step runs in a transaction of its own and takes a number of customers sized to a time budget. `pelates_trigrams` becomes true only when the progress row says done, and a separate flag marks a fill that is still going on. I prefer this to keeping the one-shot fill and only catching the lock error. That would still block the first posting on a large database, and it would still throw away all the work when one row is held.

There are edge cases. If a trigger was missing or inactive, rows written in the meantime may not match their customers, so making any trigger has to reset progress to customer 0. That reset must set `done` straight away when there are no customers at all. A customer written after the table exists already has its rows through the triggers. So when a step meets such a row held by another program, it should stop without harm and leave the progress as it was, and the next step picks it up. A lost connection should still propagate so the next posting retries; other database errors are logged once per database as before.

Logging changes with this. Making the objects logs one line, saying the table is filled in steps when that applies. Finishing the fill should log a line of its own. The "nothing missing" case should log nothing.

The tests need reworking to match. The ensure test records, for each case, which statements it runs, whether anything was made, and the step size. Right after ensure, a case that needs filling must show `pelates_trigrams` false and the filling flag true. The test then loops over fill steps with a cap, and it must end with the expected rows and the expected number of log lines. The "stopped" case should rewind the progress row to customer 12, delete later rows, and use a step of 5 so that more than two steps are needed. The full-drop case keeps its check that the rows are stored in trigram order, which now has to hold after a single step of 200.

The held-row test becomes: drop everything, ensure, and write customer 3 so it gets rows. Another connection then updates customer 3 without committing. The fill step must return false and leave filling on, and the merge must still deactivate customer 2 through the full search. After the rollback, one step finishes the fill. The header comments need updating too, and probably the poster, so that it calls the fill step between orders.